Several tests that run a child process through a shell each carry their own copy of the same popen/fgets/pclose loop for capturing output and exit status. That copy-paste drifts easily and is tedious to keep in sync. We want one shared way to run a command and get its output and status, used by every such test.

Right now the readonly-save test opens the command with popen and asserts the pipe isn't null. It then reads it with fgets into a 256-byte buffer, appending to a string, and takes the wait status from pclose. The unreadable-settings test and the startup-prefetch test carry the identical block. I'll put a small inline helper in the shared test header next to readBytes and writeBytes. It returns both the printed text and the status, with status -1 when popen fails. That also needs cstdio included there.

Each caller destructures the result and asserts the status isn't -1. This keeps the old behaviour of failing when the command can't be started. pclose can also return -1, and that is now caught by the same assertion instead of slipping into the WIFEXITED checks. The skip for a status of 127 with empty output and the expected-output comparisons stay exactly as they are. These tests themselves cover the helper: their expected strings still have to match.